A large INI file read into the cache is held twice: once as the raw bytes kept for comparison and once as the parsed document's own copy. The document also reserves extra room on top of that. Reading a large inbox should keep its content only once, with room left for edits, so that memory use stays close to the file's size.

On Windows, readFromStart currently sizes `bytes` to the smaller of the file's stat size and the limit, then grows it only as the file turns out longer. The caller then hands that buffer to Document::parse, which copies it into text_ with reserve(size + size/8 + 65536). If the document is to adopt the read buffer itself, that reservation has to happen at read time instead. Otherwise the first edit reallocates and copies everything anyway. So I add a roomToGrow argument, taken from ReadOptions, and when it is set I reserve expected + expected/8 + 65536 before the resize. The formula matches parse. Reserving only touches capacity, so it costs nothing until edits use it. The POSIX readFromStart needs the identical change. readOpened passes options.roomToGrow through.

Edge cases: the growth-beyond-size path still resizes past the expected size, which is fine. If the flag is false, behaviour stays exactly as it is now. A test should read with roomToGrow and check that capacity is at least the reserved amount while the content still equals the file.